When a main-frame load fails for a network reason, the retry can fire before the failure page has committed. A reload at that point reloads whatever document was showing before, which is a blank one at startup, and the failed address is lost. Retries should only begin once the failure page is actually showing.

Right now on_load_failed builds the failure page, sets expect_ to page_asked, and calls webkit_web_view_load_alternate_html with the failing URI. If retry_allowed_ is set, it then calls arm_timer straight away. A retry can fire while the alternate HTML is still on its way, either from the timer or from the network coming back. The reload then acts on the document shown before the page. At start that is a blank document, so the failed address is gone and later retries no longer point at it. I'll move arm_timer into on_load_changed's WEBKIT_LOAD_COMMITTED branch. That branch already checks expect_ == page_loading and shows_failed_address() before setting page_committed. At that point the view's URI is the failed one, so a reload targets it. If a user load takes over before the commit, the other branch runs and no timer gets armed, which is what I want. The header comment should say that retries start once the page shows.

A test should pin this down. It fails a first load against a closed port, so the blank document is the only thing before the page. It then checks that the retry hits the failed address and not about:blank. This probably needs a held server as well. The shared bound_loopback_socket helper serves both the closed-port case and the held-server case.